Edge loads can only be computed for nodes already in the model, because they read the stored coordinates. Mesh import needs consistent pressure and traction forces on an imported mesh's edges from their own coordinates. A line traction also ignores the radius, so axisymmetric models get wrong forces. Tractions should act per unit area of the swept ring.

Today `integrateEdge` fills an `EdgeForces` by looking up each node's position in `DATA1.COORD`. `lineTractionForces` takes node numbers and applies neither thickness nor radius. `edgePressureForces` is tied to an existing element for its winding, thickness and the axisymmetric flag. Mesh import needs these forces while its own element sides are still pending, so node numbers pointing into the store are the wrong input. I will make the integration work on an edge given by coordinates: two or three points, end, (middle,) end. The force part stays a plain function. `edgePressure` takes the pressure, the inward sign (1 for body on the left, -1 for the right), the thickness and the axisymmetric flag. `edgeTraction` weights by 2πr in axisymmetry and by nothing in plane problems.

`edgePressureForces` then copies the side's coordinates into the points, calls `edgePressure` and keeps its existing reordering to the caller's first node. The returned node fields stay 0, because callers own the numbering. Callers of `lineTractionForces` need a look and must move to the new function. Tests should pin down the following. The total of a uniform traction equals t·L in plane problems and 2π·r̄·L·t on a vertical axisymmetric edge. Three-node edges split the load 1/6, 2/3, 1/6. Flipping the inward sign reverses a pressure.